The results charts and the year tables are each meant to show the same pale blue-grey background, but that colour is hard-coded separately in each place. The colours can drift apart when one is retouched and the other is not. The results view should take this background from one shared definition.

Right now TFMain::SetupCharts gives Chart and both pie charts (PieChartFirst, PieChartAlt) a file-local ChartBackground of (226, 234, 241). SetupYearTables paints the Base role of the StrGridFirst and StrGridAlt palettes with its own local TableColor, which has the same value. Nothing ties the two together except that they happen to match. I could have the tables use the chart constant, or the charts use the table constant. Either way one unrelated unit would reach into another's anonymous namespace. That can't work across files, and it would need the value moved anyway. A small results header exposing a single ResultsBackground is the cleaner home, and both setup files include it.

Both local constants go away so there is no stale copy left behind. The value must stay exactly (226, 234, 241) so nothing looks different. I should probably grep for other literal uses of that triple in the results views. A test should assert that the chart background and the grid Base palette colour are equal and match that value.